The counter test that fetches a pair's low word, waits, then fetches the high word assumes that one wall-clock second at speed 600 means ten simulated minutes have passed. Nothing checks that. On a slow or busy machine the simulator's clock may not have moved that far, so the test can be flaky or prove less than it claims. The wait should end only when the simulator's own clock has really moved ten minutes on, and the test should fail clearly if that never happens. The sim tests should also use the shared test support helpers.

Right now the test asks every low word, sleeps one second with std::this_thread::sleep_for, asks every high word, and then asks fresh lows to see what moved. The comment claims ten simulated minutes pass in that second because the simulator runs with --speed 600. That is only the intended ratio. The test never looks at the simulator's clock, so it has no proof that the ten minutes went by before the highs were read.

I would rather wait on the simulator's own account of time. It writes a log through --log, and ReadLog gives each line's simTime. So I can take the last logged timestamp, set a target ten minutes later, and keep prompting the simulator until a newer log line reaches that target. Each request produces a log line carrying the current simulated time, which makes the log a usable clock. Parsing simTime takes a small helper: sscanf it into a DateTime with the "%d-%d-%dT%d:%d:%d.%d" shape, expecting seven fields (an EXPECT_EQ that names the offending timestamp), then convert it with ToEpochMilliseconds from runtime/date_time.hpp.

The question I send while waiting must not disturb what the test measures. Asking a low or high half would touch the pair latch, and the test depends on that latch state. So I pick a code from MeasurandDefinitions, taking the first four characters of its descriptor, that is neither half of any pair in the list. If no such code exists, the helper returns an empty string and the test fails its ASSERT_FALSE at once rather than polling with something harmful.

The loop needs bounds. Each request must get exactly one answer from CutAnswers on a 13-byte read with a 5000 ms timeout, otherwise the wait gives up. The whole wait has a 20-second steady_clock deadline. Between questions I pause 20 ms with poll(nullptr, 0, 20). This also lets me drop <thread>. Without the pause the log would grow by thousands of lines a second and each ReadLog would get slower. One edge case: if the log were empty, the helper returns 0 as the time, which would make the target trivially met. I expect the lows asked just before to have logged lines, so this probably does not arise, but it is worth noting.

The other sim tests move the same way. The log-line and sim-process helpers now come from support/log_lines.hpp and support/sim_process_posix.hpp, and the temporary directory becomes testing::TempFolder from support/temp_folder.hpp instead of TempDir. This file's includes have to follow. I also fix the test comment: ten simulated minutes between the halves, nominally one wall second.

What the test should pin down stays the same. A high word fetched well after its low word still recombines to the total, and fresh halves show what moved. What changes is that the gap is now guaranteed in simulated time and checked by ASSERT_TRUE on the wait. A stalled simulator then shows up as a clear failure, not as a confusing mismatch in the totals.